The control tool can talk to the processor itself, but it cannot reach the receiving cards behind the sending card. When testing or diagnosing cards we have to build the frame by hand with `raw`, which means getting the address and routing bytes right. Please add a `pass-through` command that takes an output port (0–5 or all), a card (0–4093 or all), a command byte and an optional hex payload. It should send the frame to that card and print the card's answer. If the card refuses, the tool should exit with a failure code, not 0.

Right now `run` parses each subcommand into `bytes` and sends them. After sending, it checks the answer: a bad check byte or a too-short answer gets the Malformed exit code. Otherwise it returns whatever `printAnswer` returns. The only way to reach a card is `raw`, which forces the user to pack the destination address, frame identifier and port byte by hand.

I'll add a branch for "pass-through" next to "raw". PORT may be "all" or a number checked by `number(w[1], 5, ...)`. CARD may be "all" or bounded by 4093. CMD is bounded by 0xFF, and a fifth word, if present, must parse with `hexBytes`. Any other argument count goes to usage. The frame itself is built by `kelctl::passThroughBody`, in the shared library, with "all" passed as -1. That function folds the card number and port into the destination word and fills the identifier, routing and port bytes. Putting it there, and not in the tool, lets the integration tests and the client use the same frame. Usage text gets the new line.

The exit code needs care. A processor answer can look fine while the card, or the link to it, has refused. For pass-through I'll call `printAnswer` and then return the Refused code if the answer has no status or a nonzero status. Every other command keeps returning 0 after printing. Tests should cover these cases. A single card answering with source 0x0003 and status 0 exits 0. "all all" answers from 0x0FFF. A missing card times out. An oversized payload, or a dead sending card that answers status 1, exits with the refused code.